A killed run's freeze watchdog is recorded and finished before the next run freezes the same writer, but that guard covers only ordinary writers. A libvirt guest quiesced through its agent gets the same kind of watchdog with no record, so a killed run's watchdog can thaw the guest in the middle of the next run's freeze. Separately, a watchdog armed by a run inside a container records pids from the container's namespace, and a run outside reads them as its own. The next run should leave a living owner's watchdog alone and end a dead owner's cleanly, thawing only once.

The existing test KilledRunsWatchdogNeverThawsTheNextRunsFreeze shows the mechanism for writers. The watchdog writes a ".watchdog" record in the engine's state folder. A later run that freezes the same writer first finishes any watchdog whose owner is gone. The guest path is the gap. When the libvirt provider freezes a domain through its agent, its watchdog is probably not recorded at all. If the run is killed during the freeze, that watchdog goes on and thaws the guest whenever its thaw comes round, possibly right after the next run has frozen it. The snapshot records face the same problem with containers. A snapshot record now carries OwnerPidNamespace, and the snapshot lifecycle test shows an owner recorded as pid 2 being Alive in its own namespace but Gone when judged here. Watchdog records have to make the same distinction.

I want guest freezes to go through the same recorded watchdog as writers, not a separate guard for libvirt. That means one arming entry point for the guest. I'll call it ArmGuestFreezeWatchdog. It takes the domain name, the freeze and thaw commands, the state folder and a logging callback, and it names the writer "libvirt domain <name>". That way the existing finishing logic, and its "the thaw watchdog … was ended before the freeze" message, apply unchanged. The provider then thaws the guest itself after the snapshot and calls Disarm, so the watchdog ends and its record goes away.

For containers, the record should hold the owner's PID namespace next to its pid. When it decides whether an owner lives, FinishDeadWatchdogs should look the pid up in that namespace rather than ours, probably through the same presence check the snapshot records use. A record written before the namespace was stored still has to be judged as before. An owner whose presence cannot be determined should not be treated as dead. I still need to check the watchdog record parser for both points.

There are edge cases. The old watchdog may still be inside its own slow thaw when the next run arrives, so finishing it must wait for that thaw to complete, not cut it short. Otherwise the thaw lands after the new freeze or runs twice. A watchdog whose freeze was interrupted still runs its thaw, which then fails, and that failure is harmless. The next run's own record must survive while the old one is removed. After Disarm the record may disappear asynchronously, so the test polls for it.

The guest test stands a real XFS freeze in for the guest's filesystems. The killed run's freeze sleeps 3 seconds and its thaw sleeps 2, so the old watchdog is still working when the next run comes. The test pins the command log to exactly "start, thaw failed, start, frozen, thawed". It checks that only one watchdog record exists once the new run is frozen, that exactly one finishing line is logged, that no record remains at the end, and that the volume accepts writes. The container test arms a watchdog inside a PID namespace child. It checks that FinishDeadWatchdogs returns no lines, keeps the record and runs no thaw while that child lives. After KillBody it expects one "ended before the freeze" line, a log of exactly "freeze, thaw" and no record.

Elsewhere, the libvirt run test's RecordsLeft should count ".watchdog" files as well as ".snapshot" files. It should expect a watchdog record right after a run is killed mid-freeze, and none after a clean run. The new tests need the snapshot_providers and watchdog_record headers and the PID namespace child support.